A compound assignment to a member, such as x.y += 1, x[a, b] .= "s" or an increment of a member, has to read the member and then store the new value through the same target and keys. The evaluator has no clean way to do this read today. The target and key expressions should be evaluated once, not once for the read and again for the store, and this should hold for any number of keys. The read should also follow the new invocation rules, so that objects, meta-functions and plain values all behave the same as in an ordinary member read.

Right now `DoCall` finds the callee, calls it on the top `paramCount` stack entries, and `FinishCall` pops the `taken` operands before it pushes the result slot. That is correct for a plain member read, but a compound assignment needs the target and keys again for the store that comes next. If the read pops them, the compiler has to either evaluate them twice, which runs any side effects in the keys twice, or copy them around the read. I want a read that leaves the target and keys on the stack and pushes only the value above them. Then the store finds everything it needs where it expects it.

I'll add one branch in `DoCall`. When the function is `g_ExprMemberGetInPlace` and a callee exists, it goes to a separate non-inlined path. If no callee exists, it falls through to the usual "function unavailable" message. The new path uses the call's `ParamCount` as the number of target and key items. There is one special case: a count of 1 means the key list is variadic (x[a, b] += v). In that case the real count sits on top of the stack, so I pop it and read it with `IntegerOf`. If the count is larger than `sp_`, I set `yieldEmpty_` instead of reading past the stack. Otherwise I clear the slot, call the callee on the top items with `expandLast` false, and finish with `taken` 0, so nothing is popped.

`FinishCall` also has to change. Until now it discarded operands with `Discard(*Pop(), slot)`, which probably tied each operand's release to the result slot. The reworked member operators now give the result its own reference: they AddRef the object around `Invoke`, and `Settle` releases the result when nothing handled the request. Because of that, every operand should now give up its own reference unconditionally, so the call becomes `Discard(*Pop())`. I still need to check the other callers of the two-argument `Discard` for this assumption.

Tests should cover several cases. A key expression with side effects must run exactly once in x[f()] += 1. Multi-key compound assignment must store under the right keys. Compound assignment on a member that does not exist should start from "". Compound assignment on a non-object value should go through the default base and not crash. Finally, there should be a case where the assignment overwrites the variable that holds the object, to check that reference counts stay balanced.